The sample units (table render, bank wave and sample player) rely on process-wide globals. They use a global sample clock, a global sample bank, and an allocator that has no owner. This means there can only be one engine per process. Tests have to save and restore the global clock around their hand-driven runs, and two renders cannot run side by side. The goal is for these units to take all engine state from an engine record they are given: the clock, the bank and allocation. Their audible behaviour, including the private clock run of the table render, must stay exactly the same.

Today ProcessTableRender reads and writes the global SampleClock. It saves the clock, steps it through c + 1 to c + N while it evaluates its input once per entry, stamps its own lastClock at each step so that a cycle back into the node meets the memo test, and then restores both. ProcessBankWave indexes the global SampleBank array. The table memory comes from an AllocZeroed that takes no context. The memo test AlreadyEvaluated and the Evaluate helper also read the global clock implicitly. So every unit here is tied to one engine per process.

The cause is structural. The clock, the bank and the memory pool live as file-level globals in the engine code. The node header declares SampleClock as extern, and the sample bank file defines SampleBank. The shared node header is changing so that ProcessFn takes an Engine& as well as the Node*, and AlreadyEvaluated, Evaluate and the allocator all take the engine. This file has to follow that change. It also picks up the new core/ include paths for kernels and memory.

There is an alternative the code suggests: keep the globals and swap them per engine, or make them thread-local. I'm not taking it. Threading the engine through explicitly makes the dependency visible in every signature. It lets a test build its own engine record and drive nodes by hand without touching shared state. It is also how LoadSampleBank and FreeSampleBank are being reworked, with the bank moving into engine.sampleBank. A thread-local would still hide the state and would still make tests clean up after themselves.

In this file the work is mechanical, but the table render needs care. Its private clock run has to operate on engine.sampleClock in the same order as before. It saves the clock, increments it before each Evaluate, sets node->lastClock to the stepped value, and restores both clock and lastClock at the end. If the restore step slipped, the next real sample would see a wrong memo stamp. The allocation for entries goes through AllocZeroed(engine, …), and the buffer is still released with the Node. The player's direct call source->process(source) becomes source->process(engine, source), and the six input evaluations pass the engine. The out-of-range bank index check stays as it is and still yields an empty wave. The comment that names SampleClock should now refer to engine.sampleClock.

Other things have to move with this. Every unit's ProcessFn and InitFn signature, the unit table, the graph runner, LoadSampleBank and FreeSampleBank callers, and the memory functions all need the engine threaded through. That is probably beyond this file. The header comment on IsControlTick still mentions SampleClock and probably deserves a wording pass. Tests that assigned the global clock need to go through an engine record instead, as the delay-line test now does with its test engine.

A test should pin down the table render. The table should equal N successive evaluations of its input at clocks c + 1 to c + N. After the render, engine.sampleClock and node->lastClock should both be back at c. A cyclic input should read the node's previous output rather than recursing. For the bank wave, a test should check that the data comes from the engine's own bank, and that two engine records with different banks do not see each other's waves.